The scan test helpers always start the scan area at the left edge of the page. Both the source dialog they fill in and the scanimage reference they compare against use a left offset of zero. A test therefore cannot cover a scan region that is shifted to the right. This matters for a new acquire test: it needs a region that avoids the edge of the test pattern, and the reference image has to match that same region. Tests should be able to set a horizontal offset for the scan area. Existing tests must keep scanning from the left edge unless they ask for an offset.

Today PressScan fills the source dialog with left and top at 0. It sets the right field to s.width and the bottom field to s.height. So the dialog takes a bottom-right corner, not a size. ScanImageOracle passes "-l 0 -t 0" to scanimage with "-x" as the width and "-y" as the height, so it works in extent, not in corners. With the origin fixed at zero the two conventions agree. Once the origin moves, they need different numbers.

I will give SScanSettings a new trailing field, left, with a default of 0. Aggregate initialisations that stop before it then keep their current behaviour. The new acquire test can supply 5 as the last initialiser. In PressScan the left spin box gets s.left, and the right box has to become s.left + s.width, because that field is a coordinate. In the oracle, -l gets QString::number(s.left), while -x stays s.width because scanimage reads it as an extent. That keeps width meaning "size" in both helpers. I could also add a top offset in the same way. Nothing needs one yet, so I will leave top at 0.

Edge cases: left + width must stay within the dialog's spin box range and the test device's page size. Otherwise a clamped value would make the dialog's scan differ from the oracle's. That still needs a check for the chosen values. A test should confirm that the image acquired through the dialog equals the oracle's output for a non-zero left, both with and without auto crop. The image must also differ from a scan taken at zero.